Tests across the suite read and write the drawing colour by poking slot 7 of the text module's fontRecord array. That magic index is easy to get wrong and says nothing about what it holds. The drawing colour should be read and set through a named accessor, so the tests say what they mean.

Right now the tests reach into `text().fontRecord[7]` to check the drawing colour and assign to it directly to prepare a colour before a press or a fill. Slot 7 is the drawing colour, stored as a decimal string such as "15724526" or `QString::number(0xEE)`. Nothing in the expression says so, and any test can overwrite the array freely. I want `drawingColour()` and `setDrawingColour()` on the text object, plus a `setFontRecordEntry(index, value)` for the rare direct write to another slot, such as entry 9 for the size. With those, the raw array no longer needs to be touched from outside.

Every call site across the test files moves together. That includes this keying test: before the Ctrl-with-Shift press the colour reads "15724526", and after it `QString::number(0xEE)`. The stored value stays the same decimal string, so every expectation keeps its literal. The accessors should probably be thin wrappers over the same slot, because existing behaviour, including the "17 less red" recording, must not shift.